The lint command should check several task files in one run and report every problem of each, with each finding naming its file, line and column and ending with a bracketed tag for its kind. The typical example task is changing too: its M1 width now reads 510000 instead of 261620. The regression test's hard-coded rsx value no longer matches the example and must follow it.

The test AChangedValueAMissingExpectedResultAndAMalformedTaskFail edits typical.expected.json. It replaces the recorded rsx of "1030" with "999", then expects the output to begin with "FAIL typical.json" followed by "setup.rsx: 999 -> 1030". The old value is WidthM divided by 254: 261620 / 254 is 1030. The traced-read test now expects WidthM to read 510000, so the conversion gives 510000 / 254 = 2007.87401574803. The literal the replacement searches for, and the value after the arrow, both have to become that number.

This matters because ReplaceAll probably does nothing when the text is absent. The typical task would then pass, and the rfind prefix check would fail without pointing at the cause. I keep the rest of the expectation as it is: exit code 1, the typical failure listed before the bad.json parse error at 1:12, and the check that the output starts with this text. The test should go on pinning the exact number as the result writer prints it, decimal digits included.